Web (HTTP) sources waste bandwidth. A ranged request asks from the start offset to the end of the file, so the server keeps sending long after this connection has moved on to other work. Those bytes are thrown away, or another connection fetches them a second time. A first request made before the length is known starts at offset 0, so it pulls bytes that belong to another connection's share. Every new range also pays for a fresh connection. We want requests that ask for roughly what will be used, reuse of kept-alive connections, and counters that show how much web traffic is wasted.

Today `ConnectTo` hands `BuildHttpRequest` only a start position, `m_position`, so each ranged request is open to the end of the file. It queues blocks up front only when `info.content_length > 0`. Otherwise `m_position` stays 0 and the request starts at the beginning of the file, even when the task already has a piece map from its metainfo. `Reconnect` always drops the candidate and opens a new connection, even when the last reply was read cleanly. Nothing records skipped bytes, duplicate blocks, or bytes left unread on a socket we abandon, so the waste cannot be seen.

The fix starts by giving each request an end. I'll move request building into a `SendRangeRequest` that both `ConnectTo` and a reuse path can call. The end comes from `RequestEnd`: starting at the piece holding `m_position`, it extends through following pieces while they are at or below `claim->last`, still wanted per `claims->IsWanted`, and within a window. The window is twice `DownloadRate()`, clamped between `MinRequestWindow` and `MaxRequestWindow`. The result is capped at `TaskTotalBytes()`. A fixed window would be too small for fast servers and too greedy for slow ones, and the clamp keeps either extreme sane. `BuildHttpRequest` needs an inclusive end argument, with 0 meaning open-ended. `RequestEnd` returns 0 when there is no claim, no queued request, or `m_position <= 0`, and an end is kept only if it lies past `m_position`.

The claims code has to know what was asked for. Otherwise a split hands a second peer pieces the server is already sending to the owner. So `RequestEnd` records `claim->requested_last`, and `TClaims::Take` resets it to -1. The split logic then keeps requested pieces with the owner and skips claims that are not splittable. An open-ended reply gets the whole claim: in `RequestBlocks`, when `m_requested_end == 0` and the body is not whole, I set `requested_last = claim->last`. For the first request, `ConnectTo` should queue blocks whenever the map is known, meaning `info.content_length > 0` or `HasPieceMap()`. When a reply from offset 0 still arrives without a claim, `RequestBlocks` takes the free claim whose cursor is the current piece via a new `TakeFreeClaimAt`. `TakeClaim` should prefer claims not starting at cursor 0, leaving that one for the connection already reading there.

For reuse, `Reconnect` first checks `ReplyConsumed`. That requires an open socket, a received header, `m_body_left == 0`, a non-chunked reply, nothing pending in `ReceiveCount()`, and no `Connection: close`. If all hold, `RequestAgain` resets the reply state, repositions to `m_requests.front()`, bumps `m_attempts`, and sends the next range on the same socket. `RequestAgain` reads `m_requests.front()`, so I need to confirm `Reconnect` is never reached with an empty queue on that path. Chunked replies and unknown lengths fall back to a fresh connection, because their end cannot be judged reliably.

Accounting goes through a new `CountWebTraffic` hook on the task interface, with a no-op default. It counts each request sent and each byte dropped while `m_skip` runs. `CountDiscarded` counts bytes still in the socket when a ranged reply is abandoned, and runs from both `ResetState` and `Reconnect`. It does nothing for whole-body sources or before the header arrives. Duplicate blocks are counted in `ReceiveBlock` for web kinds, and the statistics side accumulates these counts with total web bytes received.

Tests should pin down several things. The Range header should carry an end at a piece boundary within the window and never past the total. A request from offset 0 should stay open-ended and mark the whole claim requested. A fully read keep-alive reply should reuse the socket, while `Connection: close` or chunked replies should reconnect. Splits should not hand out pieces at or below `requested_last`. Finally, each counter should move by the expected amounts.